Switching the interface language makes the antenna window rebuild its reading texts even when the window is closed. That asks the dictionary for texts nobody sees. A hidden window should catch up on the new language only when the user next opens it.

Right now MainWindow::wireMonitor connects both russianAction and englishAction to AntennaWindow::retranslate through a queued connection. The queue lets the switch's own caption handlers run first. The monitor toggle also calls retranslate just before show(). So every language switch retranslates the window whether or not it is visible, and opening the window retranslates it again. The constructor also calls retranslate and wraps the title in in(). I want the window to decide this itself. retranslate will do nothing and mark the window stale when it is hidden. A showEvent override will catch up when the window appears. The constructor only marks the window stale and sets the plain Russian title.

With that in place, the explicit retranslate before show() in the toggle handler is redundant, because showEvent handles it, so I drop it. I drop the language connections too, queued ordering and all. The hidden case now just costs nothing. A test should switch the language while the window is hidden and check that the dictionary is not consulted. It should then show the window and expect the title and reading labels in the new language. A switch while the window is visible should still update it at once. The main-window menu test probably needs its Exchange list updated to include "Непрерывно".